Converting a picture reads the whole file into a packed DIB and then copies that into a drawing surface. For large pictures this holds two full copies in memory at once and wastes time on the copy. The convert command should load the picture straight into its surface. Error messages should read as they do today.

Right now RunConvert calls LoadImageFile to get a ByteBuffer DIB, then CreateBitmapDADC to build the CDADC from it. That means one full decoded copy plus a second copy of the pixels, held together while the surface is built. On the largest inputs this roughly doubles peak memory. The surface-creation failure has its own message, "not enough memory for the picture of". The image-IO layer is getting LoadImageSurface, which hands the decoded rows to the surface directly through TakePixels and CDADC::Adopt. When the library refuses a file of BMP type, it falls back to the raw DIB.

I'll switch convert to LoadImageSurface and drop the separate surface-failure branch. A null result now covers both a read failure and a memory failure. It is reported through WhyUnreadable, and the existing "not enough memory for its picture" fallback text applies when no reason is found. The resize path that follows takes the surface unchanged. Tests should pin down the same output pixels as before for each format, an unreadable file, a name without an extension, and a BMP that only reads through the fallback.